The users file stops saving reliably once its generation counter reaches 0xFFFFFFFF. The next step overflows, and from then on other lists treat newer files as older. Changes must keep being saved past that point and read back by every list, so profiles are never silently dropped.

Today `MarkChanged` sets `generation_` to `std::max(generation_, GetGenerationOnDisk()) + 1`. `Sync` then saves when the disk value is below `generation_` and loads otherwise. At 0xFFFFFFFF the increment wraps to 0. A missing file also reads as 0, and the plain `<` comparison makes a freshly wrapped file look older than everything. To fix this I compare generations as serial numbers: a is newer than b when it lies less than half the range ahead. I treat 0 as older than any other value, and the counter skips 0 when it wraps from the maximum to 1. I don't widen the counter to 64 bits because that would change the file format.

For this, `Sync` and `MarkChanged` need to tell "no file" apart from a stored value. So I declare a private `ReadGenerationOnDisk` returning `std::optional<uint32_t>`, with nothing when there is no path or no readable file. `GetGenerationOnDisk` keeps returning 0 in those cases. `Sync` loads only when the disk is strictly newer and saves otherwise. While I'm in the header, I pull the ".damaged" suffix into a `kDamagedSuffix` constant, because `KeepDamagedCopy` and `SetPath`'s cleanup both need it. I also update the `MarkChanged` comment to describe the wrap. A test should start a file at 0xFFFFFFFE and add users across the wrap. It should check the generations written, and check that a second list and a fresh reread both see every change. It should also check that a change made by the list that was behind still gets saved.